The HTTP server tests listen on fixed, hard-coded ports. When another process already holds one of those ports, or several test programs run at once, the tests fail for reasons unrelated to the code. Each test should get a port that is actually free on the machine.

At present each test in this file has its own fixed port, kServePort, kPeerPort, kTakenPort, kOwnConnectionPort and kRestartPort, numbered 38721 to 38725. Other test files use the same scheme with their own numbers. One test per port keeps the tests in this program apart, but nothing protects them from anything else on the host that has bound those numbers. I would rather ask the operating system for a free local port through a small shared helper, FreeLocalPort in the test support code, and use it in every file that currently hard-codes a port.

The constants become const ints set when the program starts, so each test still has its own port and the test bodies stay the same. There is a gap: a port that is free at startup could be taken before a test binds it. That is much less likely than colliding with a fixed number. The helper probably has to release its probe socket so the server can bind the port afterwards. The five constants should also come out different from one another. kTakenPort depends on a port being occupied on purpose, so that test still needs to hold the port itself.